On the products register, pressing Consultar while the current record has unsaved edits should not let those edits reach the file unless they would pass a normal save. If a check fails, such as the cost check, the screen should show that check's message, keep the cursor on the offending field, and not open the search. If the checks pass, the edit, including the promotion box, should be saved first without asking anything. Then the search opens, and the chosen product is shown afterwards.

The Consultar handler on TFmProdutos probably moves or posts the products table on its own when it opens TFmConsProduto, so a pending edit either gets posted with no validation or is handled differently from a real save. That means a cost like "0,05", which a save rejects with the kCusto message, could still end up in the file by way of the search. The fix I want is for Consultar to go through the same save path the save button uses, rather than just cancelling the edit or adding a confirmation prompt. Cancelling would silently throw away work. A prompt is also out, because the test expects no questions to be asked. Reusing the save path also keeps the CkPromocao mapping to Grupo consistent with a normal save. I still need to check how that path reports a failure so that Consultar can stop early.

The test should cover both paths. With an invalid cost, clicking Consultar shows exactly kCusto, leaves focus on EdCusto, and never opens the search screen. With a valid cost of 18,00 and the promotion box ticked, the search dialog must see the table in Browse state with Custo equal to 18 reais and Grupo equal to "SIM". Moving to the last record inside the dialog should then leave the screen on ESCOVA, with the promotion box reflecting that record, which is unchecked. No questions should be asked on either path.